The world step hands every island to the exact solver, and that solver's cost grows with the cube of an island's constraint rows. A pile-up of a score of bikes at the start gate forms one huge island and can take longer than a tick to step, so the game falls behind real time. Oversized islands should be stepped with the iterative solver while the rest of the world stays exact. The result must stay deterministic so that demos replay, and the benchmark should report how many bodies went iterative.

Today physics_step saves every body made through physics_body_create, runs the exact step, and falls back to the iterative solver only when the exact one reports a message. Nothing looks at island size, so a start-gate pack of joined bikes becomes a single island, and the exact solver's cubic cost in rows decides the tick time. The header needs a way to form islands the way the engine does and to pick which ones go iterative. I am declaring physics_islands, which takes the bodies sorted by address and joins them through enabled joints, physics_joint_rows, and physics_iterative_rows, which takes the rows of the live islands.

Switching the whole world to QuickStep would be the simple fix, but it gives up exactness for the bike's own joints, and those never need it. I prefer a rule on sizes: the largest go iterative, each size whole so equal islands are not split arbitrarily, until no remaining island is past PHYSICS_DIRECT_ROWS and the cubes of the rest sum to at most PHYSICS_DIRECT_COST. The rule returns the cut, and 0 means none go. Only live islands count, meaning those with an enabled body, because the engine steps no other. physics_islands returns 0 when a joint reaches a body that is not in the list. In that case the islands are unknown, and a body made elsewhere would be stepped twice, so the step must not split. PHYSICS_ITERATIONS fixes the number of iterative passes. The rng seed has to be set and put back around the iterative step to keep replay exact.

Tests should pin down the cut cases: empty input, exactly the limit versus one past it, equal sizes going together, and two sizes inside the limit whose cubes exceed the budget. They should also check that a split step matches a whole-world step for the bodies that stay exact, and that enabled states come out the same.